The fast paths in the event context decide whether a handler, node, frame or session is exactly one of the extension's own types. They use checks that don't come from the module's own state. Those checks should be made against the types the loaded module actually registered, so the fast paths stay correct per module instance.

Right now Context picks its fast handler with master::is_exact_handler. fast_node compares against master::node_type(), fast_frame uses frame::is_exact_frame, and fast_session_item compares against master::session_type(). I probably want each of these exactness tests to look at the type objects that belong to the module, and binding::state() exposes those types: MasterHandler, Node, FSOEFrame and Session. So I'll have the constructor fetch the state once and store it as a const binding::ModuleState* member. Each test then becomes Py_IS_TYPE against binding::as_type of the matching field.

Doing the lookup once in the constructor avoids calling binding::state() on every fast_* access. It also keeps all four checks on the same state. The pointer has to stay valid for the whole event. That probably holds because owner_ keeps the handler alive, but I still need to check it.

A subclass of any of these types should still fall back to the slow path, and so should a null session. Tests should pin down both points: exact instances take the fast path, and subclasses do not.